The script runner misbehaves wherever a path is a named pipe, a device or another non-regular file. A start-up file such as --messages, --answers or --pump-bytes that waits for the other end of a pipe leaves the runner unable to hear SIGTERM. A capture log that is a pipe makes a batch analysis hang, so the program never exits. Scripts passed as /dev/stdin or <(...) should run. Pipes nobody writes into, and devices, should be refused with a clear reason. A termination signal must end the runner even when nothing reads its output. Captures that are never taken should count toward exit status 4.

Today the runner opens its start files by path and blocks. The answer file goes through an ifstream and the message file through fopen. Opening a named pipe for reading or writing blocks until someone opens the other end, and it blocks before the runner is ready to handle signals. A supervisor's SIGTERM then either kills the process outright or is never acted on. The capture log reader in ImageLogFileData::Load also calls fopen on whatever sits at the log's path. A FIFO there blocks a batch analysis in open forever, and because the runner's exit waits for that analysis, the program never exits.

The fix I want has several parts. Start files should be opened while the termination handling is already in place, so a waiting open can be interrupted and the run ends with status 6 and the usual "SIGTERM: ..." line. The answers text should be read once and passed on as text, and the message file handed over as an open descriptor. The capture log readers should only ever read a regular file and say what kind of file they found instead. The main settings file gets the same check and is refused with exit status 3 when it is a FIFO. I prefer this to adding timeouts around opens: a timeout would only turn a hang into a guess, while checking the file kind gives the user an exact reason.

Scripts are the subtle case. A script given through a pipe is legitimate (a here-document, a process substitution, a named pipe with a writer). But a pipe can only be read once. RunScript checks the script and then runs it, and if both passes read the path, the second one probably gets nothing. So the text must be read once and that same text both checked and run. A FIFO with no writer should be refused as "a named pipe that no program writes into". A device like /dev/null should be refused as a device, not a script file.

The order of refusals needs to stay RunScript's own: the digital I/O line mapping first, then busy pumps, then the file, then the check pass. None of them may create an --experiment folder first. Reading the script earlier must not move file errors ahead of a line collision or a busy pump.

Output has its own trap. The result currently waits for the reader of the output. If the output pipe is full and nobody reads it, one SIGTERM should still end the runner, so the wait gets a limit of a few seconds once a signal has arrived. The header comment has to change to say this, and to say that signals are also heard while a start file waits. Exit status 4 should also cover captures of a recording's count that were not taken. The 9999-index case then ends with 4, and its result reports the count of captures not taken.

The tests should pin each of these down. For the pipe cases I need a shell helper, so I will spawn bash with the runner as $0 and the data root as $1. The cases are here-documents, process substitution, a pipe into stdin, a named pipe with a writer, answers through a pipe, and a wrong line through a pipe. Signal tests should wait until /proc shows a SIGTERM handler installed before sending the signal, and should check status 6 with no death by signal. I also need a late reader that still receives every message, and a FIFO as the settings file that is refused while the FIFO stays in place. The batch analysis test should finish and its summary should give the named-pipe reason. For the unread-output test, I fill a small pipe, send SIGTERM once a step is filed, and check that the filed images match the capture log rows exactly.